The journal entry dialog cannot really be driven from the keyboard. Tabbing into an account list silently picks a title, and typing in a list does not search it, Japanese input least of all. Enter in the description always jumps to expense, even for income accounts. Enter elsewhere can press a button by accident. The date, the pages and the description grid have no keys. An amount typed through the input method that cannot be read, such as "５０００えｎ", is just dropped. Users want to enter whole entries by keyboard, with a clear notice when an amount is wrong.

Today the dialog picks an account whenever a list's current row changes, through `currentRowChanged`. That signal also fires when Tab lands in a list that has no current row and Qt gives it one, so simply passing through the list chooses a title. I switch to `itemSelectionChanged`, which reflects what the user selected. `itemClicked` stays, so that clicking the already selected row still counts as a pick. Because selection now drives picking, `refreshPages` has to select the picked row and not only make it current. It calls `setCurrentRow` with `ClearAndSelect` whenever the row is not current or not selected. The first Up or Down in a list with nothing selected should pick the row already shown as current rather than jump past it. Enter picks the highlighted row if it differs from `pickedIndex()` and then moves on to the description.

Typing to find a title needs the list to accept the input method. `QAbstractItemView` switches `WA_InputMethodEnabled` off whenever the current item is not editable, so setting the attribute once is not enough. A small `QListWidget` subclass re-enables it after `currentChanged` and `focusIn`, and draws a highlight frame when it has focus so the user can see where typing goes. In the event filter, a committed input method string and any printable key without Ctrl, Alt or Meta both go to the model's `typeInList`, which beeps when nothing matches.

For amounts, the current `setIncome`/`setExpense` flow from `textChanged` keeps only a value, so unreadable text is lost. The model now takes the field's raw text through `setAmountText` and reports it with `unreadAmountText`. It complains only when the user commits through `unreadableTextCommitted`, which the edits emit once `setKeepsUnreadableText` is on. They also get `setMaxDigits(AmountDigits)`. The `textChanged` handler has to ignore changes made during `refresh`, otherwise showing the model's own amount would round-trip through text. When refreshing, I must not call `setValue` with an unchanged amount, because that throws away the caret and the undo history. I compare with `holdsAmount()` and `value()` first, and I restore kept text verbatim.

Enter handling needs a single rule. The buttons lose `autoDefault`, so no button is pressed implicitly. `keyPressEvent` swallows Enter and clicks only a focused push button. Enter in the description goes to whichever field `amountAfterDescription()` names, with `OtherFocusReason` so the edit selects its text; a grid click or a grid Enter/Space does the same. Down in the description enters the grid, unless the guard reports composition, since Down belongs to the input method there. Up from the grid's top row, or from a grid with no current cell, goes back to the description.

Other keys: PageUp and PageDown move the date by a day, and with Ctrl by a month. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages. Shift+Tab is also registered as Backtab, since that is probably how the platform delivers it. The tab widget and its tab bar get no focus, so Tab does not stop there. The calendar becomes focusable and emits `daysStepped`, which I route to `moveDate`. An explicit tab order runs through the lists, the description, the amounts, the checkbox and the buttons, then the grid and the calendar. A new entry starts focused in the shown list; an edited entry starts in the description.

Tests should cover the following. Tabbing into a list picks nothing, while arrows and Enter do. Typed and committed text selects a matching title. Enter in the description lands on income for an income title. A kept unreadable amount survives refresh and produces a notice only on commit. Enter on a field that has no handling of its own presses no button.